Over a long season the generated storyline pitches get repetitive. Every chair or table finish ends with the same "wants revenge.", every disqualification with "wants a clean rematch.", every interference with "wants him in the ring.", and every help angle asks "Are they in it together?". When the same pair comes back, or the same finish recurs, the pitch can come out word for word the same as an earlier one. The endings of these pitches should vary across the season. A sixty-night run should never pitch the same text twice, and no single ending should dominate.

Right now readFinish builds each angle's pitch from the names plus one fixed ending per finish kind. The chair and table cases both append " wants revenge." Disqualification appends " wants a clean rematch." The interference feud appends " wants him in the ring." The alliance appends " Are they in it together?" The first sentence changes only with the names. So a pair that feuds over a chair twice in one season gets the same sentence both times, and across the roster a handful of endings make up most of what is pitched. Randomness isn't the fix. The season should stay reproducible, and NightReader already knows the night number, night_. So I'll pick the wording from the night itself.

I'll give NightReader a small helper. It takes a short list of wordings and picks one by (night_ - 1) / 2 modulo the list size, so the ending turns over every other night. Dividing by two keeps each pair of consecutive nights on the same wording while still cycling through the season. Each call site passes its own list of three. I'll order the chair and table lists differently so those two finishes don't change in lockstep. The helper returns a std::string, which slots straight into the existing concatenations. The alliance text needs one small change: the fixed sentence starts with ". Are", so the period moves out of the wording and each option begins with a space. I assume night_ is at least 1 when a reader is built. At night 0 the subtraction would wrap around, so that needs a look. An empty list would also divide by zero, but every call site passes three options.

Varied endings alone don't cover the case where the same pair returns. Elsewhere, Storylines will count how many storylines each pair has ended and keep a run number on StorylineLog. sinceLine can then say "(their third storyline)", with ordinals spelled out up to ten. That should keep a repeat pitch from being an exact copy.

Tests need to pin two things. First, a pair that ends and restarts twice reads "Since night 2 (their third storyline)." Second, a sixty-night season with a fixed seed and two Generate steps after each random card never shows the same pitch twice. That run must also produce more than sixty pitches, and once names are masked no single ending may reach a quarter of them. That last bound is the one the rotation here has to satisfy.